The cache stops creating records at about 5,000 keys. Since a stored page takes two keys, an agent of a few thousand pages fills it. After that, new addresses are refused without any notice, and import quietly drops links. The cache should hold the tens of thousands of pages a real agent gathers. Callers such as import also need to be able to tell and count when an address is turned away only because the cache is full.

Today FindOrCreate returns null once KeyCount() exceeds the fixed kKeyLimit of 4989. It also returns null for an empty or overlong address, or for one that is neither a bare name nor begins with "http:". A caller cannot tell which case it hit, so import cannot report "refused because full". I am raising the limit to a million keys in the header, and the index size cap grows to match. In this file FindOrCreate will compare against a per-instance m_nKeyLimit instead of the constant. Tests can then set a small limit rather than fill a million keys. RefusedAtKeyLimit answers the "full" question under the same lock: it is true only when the map is over the limit, the address is otherwise acceptable (non-empty, within kMaxAddress, MayHaveRecord) and not already present. An existing address is still found, so it is not reported as refused.

The comment on kMaxLoadedKeys spoke of chain-walking cost. That presumably no longer holds if the map now grows its table, so the comment should speak of memory instead. Tests should cover several points: a cache taking 30,000 pages, the small-limit refusal through SetKeyLimit, import counting refused links, and a count above the old u16 range in the hostile-index test.